The import progress window now ends each timer slice by elapsed time as well as bytes read. The shared import test harness still assumes a fixed bytes-per-event budget, so tests that pass their own small budget could see slices end early on a slow machine and become flaky. Runs whose input holds over-long locations now end with a message box. The harness loses any registered answer whenever a new run replaces the driver. The file-layer swap guard is also stuck inside one test file. The harness should run deterministically with the new slicing.

Today `ImportRun::Start` defaults its budget to `kImportBytesPerCycle` and calls `ImportFileWithBudget(budget)`, so each timer event reads about that many bytes of whole lines. That constant is going away. The import now ends a slice when `kImportSliceTime` is used up, counting the expected commit. It ends it when the byte budget is used up too, and `kImportWholeSlice` is the budget that leaves the end to time alone. The harness has to move its default to `kImportWholeSlice` and pass a slice time through the new third parameter of `ImportFileWithBudget`.

The subtle part is tests that pass an explicit small budget. They count on the byte budget alone to decide where slices end, for example to check what is committed between slices. If the real 100 ms limit also applied, a slow or loaded machine could cut a slice short and shift those boundaries. So I pick the time from the budget. With the whole-slice budget I use the normal `kImportSliceTime`. With any other budget I give the slice an hour, which in practice leaves bytes as the only limit. A test that passes `kImportWholeSlice` explicitly, like the failed-open case, gets the real timing, which is what it wants.

The second problem is message answers. `StartMain` resets the headless driver when a run was already started, because a driver runs Main once. Any `AnswerMessage` registered on the old driver is lost. The import now tells the user at the end of a run that some locations were passed over. The corpus test runs the import more than once and needs that box answered every time. So I keep a list of pattern and button pairs, register them on the new driver before `StartMain`, and also apply each one at once on the current driver when it is added. That needs `<utility>` and `<vector>` for the pairs.

`LayerSwap` moves out of the import file test into this shared header so other tests can swap the current `os::FileLayer`. That needs the `os/file_layer.h` include. I also delete its copy operations, because a copy would restore the previous layer twice. The tests to check are the corpus test, which should now see exactly `TooLongLocationsText(1)` among the message texts, and the existing tests with explicit budgets, which should keep their byte-driven slice boundaries.